The code that turns pairs into result rows assumes the pair table keeps the file path in column 0 and the size in column 1, and looks up the results grid's columns by name on its own each run. The candidate-grouping code carries the same hard-coded numbers. The layout of these tables should be described in one shared place that every search step reads, not repeated in each file. Then a change to a table's columns is made once. Tests should also be able to build the tables without the main window's grid setup.

Today the result-row builder has its own constants, kPathColumn = 0 and kSizeColumn = 1. It reads the pair table (DataGrid3) through them in three places: PairFiles, which lists the files for the thumbnail prefetcher; MakeResultRow, which reads the path and size of a pair row; and MakeResultRows, which passes the path to ShowProgress. For the results grid (DataGrid1) it defines a local TResultColumns struct. Once per call, that struct calls ColumnByName for Dest, Size, Res, Date and Priv and keeps their indices. The grouping code that fills the pair table from the candidate table (DataGrid2) has its own copy of the same two constants. So the shape of these tables is spread over several files. Nothing checks that the writer of a table and its reader agree on it.

I want a single description of the search's tables. It would give each table's columns as resolved indices: the path and size columns of the candidate and pair tables, and the results columns. The run builds it once, probably in the search run, and hands it down as a parameter. MakeResultRows and GroupIdenticalCandidates then both take it, and MakeResultRow takes the whole description instead of just the result columns. It reads tables.Pairs.Path and tables.Pairs.Size for the pair row and tables.Results for the cells it writes. PairFiles takes only the pair table's columns, because that is all it needs.

Another option would be to keep the local struct and only add name lookups for the pair table. I don't take it, because it keeps the knowledge local. The grouping step writes the pair table and this step reads it, so both must use the same definition. Putting the setup of the candidate and pair tables next to that definition ties how a table is built to how it is read. The test fixture can then call that setup too, instead of the application's form-grid setup, and it no longer needs to include the app headers.

The shared columns struct needs the same name as the old local one, TResultColumns. So the local definition has to go, or the two will clash in this file. The lookup it did in its constructor now happens wherever the description is built. If a results column were missing, ColumnByName would probably give nothing back and the lookup would fail there, just as before. I should check how the shared builder handles that case.

The loop itself stays as it is. The progress bar's maximum is still RowCount() - 2 when there are rows. The stop flag is still checked before each row. The prefetcher still gets the files in row order. Priv still receives imageCounter - 1, and the size text and creation date are written in the same way. Only where the column indices come from changes. The grouping code gets the same treatment, with AddPairRow copying path and size from candidate columns to pair columns through the description.

For tests, the fixture builds a results grid with only the columns the search writes: Dest, Size, Res, Date and Priv. The existing result test must no longer expect Del or Group cells. The tests should show that every row still gets its path, size text, date, thumbnail and running number. This should work even though the results grid's column order is the fixture's own and not the window's. The existing twin-group and thumbnail tests should pass unchanged.